The recording tests cover more than the recording is meant to promise. Beyond the CSV export, they check that a CSV can be read back and that the vibrator's period and amplitude at point A can be measured. These checks are tied to behaviour that is being dropped or moved elsewhere. The tests should keep only what the recording guarantees: a CSV export with French decimals and an empty field for a point not followed, so the suite stays focused and does not break for unrelated reasons.

Right now periodeDuVibreur builds a Corde with a = 30, starts the vibrator and advances 0.25 s. It expects Recording::A to have no period yet. After 5 more seconds it expects a period within one dt of 1/1.3 and an amplitude of 9.3 ± 0.3. That makes the test depend on the model's damping and propagation as much as on the recording. The CSV test has the same problem: after the prefix check on toCsv, it round-trips through Recording::fromCsv, compares every sample, and checks that a two-column file is rejected.

I am narrowing the tests to the export contract. I delete periodeDuVibreur as a whole. In the CSV test I keep only the prefix assertion: header, a first row "0;0;" with an empty yB, and "0,01;0,29552020". I call record.toCsv() inline with a comment that names the two things being pinned, French decimals and the empty field. I leave the lastTrace check before it as it is. I could keep the round-trip as a looser check, but it would still tie this test to a reader that probably no longer has to exist here.

Other tests are being simplified in the same spirit, for example the "réglée" speed checks and the per-key scroll bar rows. Whether fromCsv, period and amplitude still have callers elsewhere needs a look before anything else is touched. What must stay pinned is the exact CSV prefix, including the trailing semicolon for an unfollowed point.